The per-race runner counts a vote judges its bets against currently sit in a process-wide table in the library state. Both the meeting-outline call and the vote fill that table, so one call's counts can outlive it and shape another's checks. A vote should judge its bets only against the counts read from its own login page. The tests should stop looking into global state and should check the counts as read from the outline page itself. The include paths should also follow the new module layout.

Today the vote code has a file-local read_runner_counts(CallContext&). For each racecourse it finds the heading with find_text and course_heading, then writes read_runner_count for every race into library_state().runner_table. The outline tests do the same kind of thing from the outside: after producing the document, they assert on library_state().runner_table[c][r]. That couples them to a side effect that the call leaves behind. The end-to-end test even loops over all twelve races of three courses in that global table. The real need is that the counts a vote checks against belong to that call's page, not to whatever call ran last in the process.

I am moving runner-count reading into the outline page module, which the vote will include, as a function that takes a page and fills a caller-owned table plus an error code. The Execution then keeps its state in a call ledger rather than in library_state. A different fix would keep the global table and reset it at each call's start, but that still lets an outline call and a vote share it, and the tests would keep poking at library state. So the tests now build a fresh table with an error variable of zero, read the counts from the same outline page or menu page the call used, and check the same cells as before. Those are 17 and 18 for course 5, 0 and 18 for course 8, 0 for course 1, and 16 and 12 for course 6 of the login page.

Some assertions only described the global side effect and have no page-level equivalent, so they go. One is the zero count after an out-of-range race cell. The other is the end-to-end loop, which the document's run_num already covers. The includes move from core/ and ops/ to call/, bridge/ and ledger/, and the journal's `by` field becomes an enum. Any other users of runner_table probably need a look.